The demo's automatic player reacts instantly, so an end-to-end run where it clears every level proves little about whether a person could. I want the demo to play with a human-like delay, so the end-to-end test shows the levels stay clearable with a quarter-second reaction.

The end-to-end test currently runs the demo with --demo, --fixed-step and --exit-after-level set to the count of level files. It expects exit status 0 and one cleared line per level, each within ten minutes of game time. The demo player sees the game state without any delay, so passing says little about whether the levels are fair to a person. The command line is gaining a --reaction option in milliseconds: whole numbers from 0 to MaxReactionMs, which is 10000, default 0. The help text says the delay works in whole 1/60 s steps.

I am passing 250 here. That is a plausible human reaction time, and it is probably a multiple of the 1/60 s step as well. The 560 time limit stays, and so does the note that the sanitizer build can take minutes. What the test should pin down is that every level is still cleared in order, within ten minutes, at this delay, with exit status 0. Range checking of the option probably belongs in the command-line tests. The demo's handling of the delay still needs a look.